The work area's ways of ending a unit carry names that mislead. WriteHeldBack is also the name of each index's own step (Order::WriteHeldBack), and StoreUnit is also the name of the table's step (TableFile::StoreUnit). A reader following the unit code can take the area's call for the index's or the table's, and the header does not say that every ending runs through EndUnit. I want the work area's endings named for what they are: ends of the unit, for a release of locks or before a wholesale change. Behaviour must not change.

Today WorkArea has two thin wrappers over EndUnit. WriteHeldBack calls EndUnit(Ending::kRelease) and is used by ReleaseLocks and Unlock in shared use. StoreUnit calls EndUnit(Ending::kStore) and is used by OrderListClear and OrderCreate on the CDX path, and by Rewrite. The header's Ending enum has kCommit, kRelease, kStore, kCloseOrders and kClose. StoreTable handles kStore together with kCloseOrders by calling table_->WritePending(keys).

The trouble is only in the names. The area's WriteHeldBack has the same name as the index's WriteHeldBack, and the area's StoreUnit has the same name as the table's StoreUnit, yet each area call is the whole unit ending through EndUnit. Someone tracing a release of locks can easily read the area's call as the index writing its keys.

I will rename the wrappers to EndUnitForRelease and EndUnitForWholeChange. I will also rename Ending::kStore to kWholeChange so the enum matches the comment that already describes this ending as "a store before the table or its orders change wholesale". Renaming only the enum value, or only adding comments, would still leave the clashing names in every caller. Dropping the wrappers and calling EndUnit directly everywhere would work too, but the named entry points read better at the call sites.

Along with the renames, the header comments get updated. The file's opening note will list every way a unit ends through EndUnit, with the table storing it through TableFile::StoreUnit and each index's part writing its keys while the table's journal stands. The declarations will name EndUnit, Order::WriteHeldBack and TableFile::StoreUnit explicitly.

The edge cases are all about keeping behaviour exactly as it is. The kWholeChange case must still fall through with kCloseOrders to WritePending. The catch logic in ReleaseLocks around unitDropped_ must stay the same. Other callers of the old names elsewhere in the project probably exist and still need a look. No new test is needed for a rename. The existing tests should still show that a release of locks stores held-back keys, and that OrderCreate, OrderListClear, Zap and Pack store the unit first.